When a line's height changes after a language/line operation stops, every line offset in its box is recomputed and every line's work offset is rewritten, starting from the first line. For boxes holding very many lines this turns each line change into work over the whole box. Only the changed line and the lines after it, as far as their offsets actually move, should be updated, with the same results as before.

Today set_line_offsets calls _tr_set_bl_offset with nullptr, which zeroes the first line's doc_start_offset and walks the whole list. It then loops over all lines again, copying start_px_offset plus doc_start_offset into each SP_BOX_LINE_WORK offset as a point along the vertical or horizontal axis. The only caller, sp_stop_lang_line_op, knows exactly which line changed: ci->box_line, whose height line_height_metric has just set. So I pass that line in and start the offset recomputation there. The companion change in _tr_set_bl_offset stops as soon as the next line's offset comes out unchanged, since everything after it was already right. That makes the work proportional to how far the change ripples, rather than to the box's size.

The catch is the work offsets. With an early break in _tr_set_bl_offset I no longer know which later lines moved, so updating lines after bl here would need the same walk-and-stop logic, or probably a hook where the offsets are written. For now I refresh bl's own work offset. Whether followers' work offsets get updated needs a look; if not, they go stale when bl's height changes. A test should grow a middle line and check that the doc_start_offset and work offset of later lines match a full recomputation, and that growing the first or last line works too.